Recording only covers single-player sessions today. When the game runs as the server in a network match against the script peer, the server's own side of that match should also be recorded. The replay it writes has to play back to the same frames as the live run, so networked games can be reviewed and regression-tested like local ones.

The recording tests replay bundled scripts through RecordAndPlay and compare live and played frames with ExpectSameFrames. Nothing yet covers a network match. For the server, the peer's launches and power-ups are outside input that lands in particular frames. The collision and the end of the match are the server's own decisions. A faithful replay therefore has to store the peer's events at the frames they arrived in, and let the server logic recompute everything else. The recording path probably needs work so that it captures those peer events and writes a match header such as "VS. Player [Server]". That code still needs a look.

For the test I reuse the existing network_matches_with_the_script_peer script rather than writing a new one. I cut it before the "key 40 # the client item" step so that only the first match, with the game as server, is recorded. The test should pin down three things: a clean exit status, the "\n# VS. Player [Server]" header present in the replay, and matching frame states for 300 frames.